The fixture setup for input tests that stream MP3 to a mock Icecast2 destination is written out inside the failing-source test. Other input tests that need the same setup would have to copy it. The setup should be shared so each test does not repeat it.

Today FailingSourceTest builds everything itself in its own SetUp. It calls InputSessionTest::SetUp, lowers logging to LOG_ERROR so the log shows what an operator sees at the default level, and starts a MockServer that replies "HTTP/1.0 200 OK". It then points an Icecast2 destination at that server's port and configures MP3 output. TearDown runs the base TearDown before resetting the server. None of this depends on the SourceCase parameter, so it fits better as a named fixture in the shared input-session support. I will declare MockDestinationInputTest in the header beside InputSessionTest and define its SetUp and TearDown in the support source.

The header needs <memory> and the mock_server include. The source needs engine_session.h, probably for SetLogLevel and the configure helpers. FailingSourceTest then becomes just the new fixture plus WithParamInterface. The teardown order must stay the same: the session ends before the mock destination is destroyed. The existing parameterized cases are enough to show nothing changed in behaviour, so no new test is needed.